The dynamics engines each manage their DSP parts by hand. DynVFx keeps raw pointers, needs a destructor and a catch-and-free path in its constructor, and relies on a construction-only flag so that the default parameter callbacks drive its crossfades into their starting state. DynCFx and KV2Fx repeat the same patterns, and each keeps its own side-chain mode list, transition time and meter helpers. I want parts to be released automatically, including when construction fails partway. A new engine should start in the state its defaults describe without special-casing construction, and the dynamics engines should share one definition of the modes and the mixing behaviour.

Today DynVFx holds its gain table, three envelope followers, two biquad sections, the look-ahead DelayBank, the make-up ramp and an array of six VnGainRamps as raw pointers. All of them are forward-declared in the header. The constructor allocates each through a Require helper inside a try block, calls FreeAll on failure and rethrows, and ~DynVFx frees the same set again. The float block behind dry_, sideChain_, faded_, compare_ and level_ comes from BufAllocZeroed and also has to be freed by hand. The six ramps are indexed by a private Ramp enum and moved through SetRamp and MoveRamp. A Settled check and the constructing_ flag exist so that, while the constructor replays the defaults, every change still runs its tasks and the ramps land where enabled_, monitor_ and sideChainMode_ say. enabled_ starts at 0 and reaches its steady value only through that replay.

The cause is plain duplication of ownership logic. Every new part means editing the allocation, the catch path and the destructor in step, and DynCFx does the same with FreeParts, Throw and its own pointers. KV2Fx does it too. The construction flag is a second kind of fragility: the start state is produced by side effects instead of being stated. Each engine also carries its own copies of the mode enum, the 4 ms transition constant, the 5 ms look-ahead bound and the meter-floor conversion.

I am giving each part an owning pointer type that frees through its proper release function (DynGainTablePtr, EnvelopeFollowerPtr, VnBiquadSectionPtr, DelayBankPtr, VnGainRampPtr). The scratch block goes into an FxOwner with BufFree. The members are built in the initializer list, so a throw partway through destroys only what already exists, and the destructor, FreeAll and Require go away. Because the pointer types need the part headers, the forward declarations become real includes in the header, and the source file drops them. The one-block layout stays, and BufferBytes keeps the "four per channel plus level" sizing in one place. I considered keeping the raw pointers and only tidying FreeAll, but that would leave DynCFx and KV2Fx with their own copies of the same machinery.

The input, output, dry and monitor crossfades move into a shared DynMix that DynCFx uses as well. Only the filtered/unfiltered pair stays in DynVFx as its own side-chain crossfade. The side-chain modes move to a shared DynScMode, so the kSideChainMode comment points there, and DynCFx loses its private SideChainMode, RampPair and RestsAt. The transition and meter helpers leave the source file, probably for FxTime and FxDecibels. Dropping constructing_ means enabled_ now starts at 1, matching the Enable default, and the mix has to start at that rest state itself. I still need to check that the Enable default really is 1 and that the callbacks skip tasks when a value equals the steady one.

Member order now matters. buffers_ must be built before the channel pointer arrays are filled. Destruction runs in reverse, and nothing left in the class may touch a part after it has gone. Channel counts up to kMaxChannels must still fit the single block.

Tests should force an allocation failure at each part in turn and check that nothing leaks and that FxAllocException is still thrown. They should check that a freshly built engine processes exactly like one that has been Reset with default parameters, with no fade on the first block. They should also check that switching the side-chain mode, Enable and Monitor still crossfades over the shared transition, in both DynVFx and DynCFx.